Several test sources for the settings and window code do not follow the project's formatter. Long lines run past the column limit: the `SetUp` path builder, the `fichier` helper, some assertions with streamed messages, and the expected modal log. A formatting check or a formatter run therefore reports or rewrites these files every time, and the noise hides real changes in review. The test files, this one included, should come out exactly as the formatter produces them, with no change to what any test does or checks.

This file is a gtest suite for the windows: the `Fenetres` fixture and the parameterised `FenetresGolden` tests. Its logic is fine. The problem is layout. The `SetUp` line builds `dir_` from `fs::temp_directory_path()`, a "fenetres_" prefix, the pid and the current test name, and its continuation runs far past the limit. `fichier` is a one-line member whose body also runs past it. So do the `EXPECT_EQ` on the `BTFT` font name with its "bt_pol(2) chosen by line 28" message, the `split_lines(cp1252_to_utf8(read_file(...)))` initialisation of `lignes`, and the comparison of `modal_.log` against a four-entry vector. The sibling fixtures (`Reglages`, `Lignes311`, `Lignes98a310`) have the same long `SetUp` and `fichier` lines, so this is one formatting pass over the whole test directory, not a fix to this file alone.

The cleanest approach is to let the project's formatter settings decide and accept what they produce. Hand-wrapping these lines would only drift again on the next formatter run. I keep every token the same: the path expression, the stream messages, the expected strings, the map entries. Only whitespace and line breaks move. The `dir_` assignment breaks after the `/` and puts the parenthesised name on its own indented lines. `fichier` becomes a three-line body. The streamed messages drop onto continuation lines, and the vector literal wraps inside its braces.

One spot needs a closer look: the `edits` map in `HandEditedValuesKeepWhatTheControlsAccept`. Today it has one entry per line, with group comments marking list indexes beyond their lists, 16-bit fields, sliders beyond their ranges, and a font size. The formatter bin-packs the initializer into rows of several pairs. Each trailing comment then stays attached to whichever entry it followed. "16-bit fields" ends up after the 114 entry on a row that also holds 379, and "sliders beyond their ranges" sits after 486 on its own. The map's contents are identical, with the same sixteen line numbers and replacement strings, so the test behaves the same. The comments just label their groups less neatly. I could fight the packing with formatter-off markers, but that adds special cases to a plain formatting pass, so I leave the formatter's layout as is.

The other edge cases are trivial. The `lire_avec` body and the `TearDown` lines already fit and stay as they are. Nothing in the `#include`s or namespace structure changes. Because the temporary directory name is built the same way, test isolation by pid and test name is unaffected.

In the sibling files the same pass wraps `txt`, `val`, `set_val`, `lire_avec`, `t`, the `message_box` override's parameter list, the `INSTANTIATE_TEST_SUITE_P` value list and its naming lambda, and several `EXPECT_EQ ... << i` loops. All of that is whitespace-only too, so I review them the same way: compare token streams, not layout.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits, so the check stays quiet from now on.